The test helper that sends a command to the app and returns its answer breaks when a command answers later, after the helper has already returned. Such late answers should be dropped harmlessly, so tests of commands that reply later can run reliably.

Right now `call` keeps the answer in a local optional, and the `Responder` lambda captures it by reference. If `handle_invoke` answers straight away, that works. But if it keeps the responder and fires it later (probably from a queued task or another thread), the lambda writes into a stack frame that no longer exists. Making the helper wait for the answer is not the right fix, because callers get back an optional, and an empty result is how a test sees that no answer has come yet.

So I will give the storage shared ownership. A `std::make_shared` optional is captured by value, which keeps it alive as long as any copy of the responder lives. `call` returns a copy of its contents at that moment, and anything written later is simply discarded. Answers that come back at once still come back the same way. A test should check both cases: a command that answers later returns nothing from `call` and does not crash when it does answer, and one that answers at once still returns its value.